Three stream test files each carry their own copy of the same setup: an open joint-position stream against a test bridge plus the bridge's end of the socket, and a helper that builds a patterned payload of a given size. The copies have already drifted (different byte patterns, one with a configurable read delay). I want one shared fixture and payload helper that all the stream tests use, so fixes and changes happen in one place.

In this frame-buffer test file, a local `Connected` struct builds a `TestBridge`, an `IsaacSimClient` with a 5000ms timeout and no retries, and opens a `WebSocketStream` on "/World/arm". It relies on in-class initializers, so member order decides construction order. A local `patterned` fills a string with printable characters. The fault tests and the receive tests each define their own `Connected` and `patterned`. The fault version takes a read delay in its constructor and sets it on the bridge before opening the stream. The patterns differ: here it is a 95-character printable cycle, and the others use a lowercase cycle. None of this is per-file, so I'm moving it all into a shared `ConnectedStream` and `patterned`.

The shared fixture has to support both forms in use, the plain `ConnectedStream c;` and `ConnectedStream c(1500ms)`. The delay must default to zero, and the bridge must get it before the stream opens. For `patterned`, the tests here check that frames of about 1 MiB, or 300000 bytes trickled in, come back whole. That only proves anything if the payload doesn't repeat over a short period, so a misplaced or duplicated chunk would still show. I'll check that whichever pattern the shared version uses keeps that property.

After the move, the `TestBridge` and `WebSocketPeer` using-declarations are no longer needed in this file. The test bodies stay as they are. The existing tests in all three files are what confirm that the shared fixture behaves like the old copies, so no new test is needed.